The hexagram list shows each hexagram's trigrams ("Earth over Wind"), but searching by those words finds nothing unless they also happen to be in the name. Typing "mountain" or "earth over wind" should find every hexagram whose trigrams read that way, so the search agrees with what the list shows. Text that matches nothing should still find nothing.

Right now FindHexagrams keeps a hexagram only if the query is empty, equals its number, or appears case-insensitively in its name. HexagramListText builds the line the list shows. When the trigrams differ it appends "upper over lower". When they are the same it appends the single trigram, and only if the name doesn't already end with it. So the trigram words are displayed but never searched. I'll replace that function with HexagramTrigrams, which always returns "upper over lower", even for doubled trigrams like "Water over Water". FindHexagrams will also match the query against that string, so a query that spans the joining " over " ("earth over wi") works too. Callers that built list lines from HexagramListText probably need to compose the title and trigrams themselves, and I still need to check those.

The change makes "fire" match every hexagram with a Fire trigram, not just 30. So the existing test should look for 30 by "clinging" instead. New tests should pin down HexagramTrigrams(29) and (46), the full set that "moun" returns, "earth over wi" returning only 46, and "xyz" returning nothing.